Clearing a chart's data throws away all of its item storage, so every refill after a clear pays for allocation again. Charts that are cleared and redrawn repeatedly, including every chart sharing the data, suffer from this. Clearing should by default keep the storage for the next items, with unused slots still reading as zero like a never-filled list. Callers who really want the memory back should still be able to ask for it explicitly. Separately, the bulk polyline and mark commands should fill their items faster than they do now.

Right now ClearData calls FData.Clear(), which drops every page of the item container. It resets the counters and the first long-text list, then walks the owner and its sharers. Each one takes the shared data and gets its Capacity set to 0, since the storage behind it is gone. The next DrawPolyline or DrawMarks therefore goes through GrowList and allocates pages again. For a chart that is cleared and refilled in a loop, that allocation is pure waste. The benchmark even needed SetAllocSize(1000000) to keep it out of the numbers.

I want keeping the storage to be the default and releasing it to be opt-in, so ClearData gets a bool that defaults to false. When it is true, the old path stays: FData.Clear(), and every sharer's Capacity drops to 0. When it is false, I can't just set Count to 0. The list relies on unused slots being zero, and a refill that writes fewer items would otherwise leave stale items beyond Count. So the container needs a way to zero its first Count slots while keeping every page. That becomes ZeroFirst, which clamps the count to Allocated() and memsets each page run. Calling Clear and then Reserve again would defeat the purpose, because it allocates. When the storage is kept, the sharers keep their Capacity because the storage still backs it. They still take the shared data and have their long texts cleared.

I also want to drop the other.MarkStale() call in the sharer lambda. Before I do, I need to confirm that TakeSharedData, or whatever path makes the sharers show the emptied list, already marks them stale. Otherwise they would keep painting the old items.

For the fill loops, both DrawPolyline and DrawMarks index (*list.Items)[list.Count + i] for every item. That repeats the page lookup each time. A shared helper can instead take a pointer to the slot at the current index and work out how much room is left in that page. Because PageSize is a power of two, that is PageSize minus index & (PageSize - 1). The helper then writes min(room, remaining) items with plain pointer arithmetic before moving to the next page. DrawPolyline can fill all n slots with the LineTo prototype and then overwrite the first slot with the MoveTo. That costs one extra write and keeps the helper uniform. DrawMarks passes its mark prototype with Shape and Size already set.

There are a few edge cases. A series can start mid-page and span several pages, which the room computation covers. If Count were ever larger than the allocated slots, the clamp in ZeroFirst stops the zeroing at the allocated slots. The default changing to false alters behaviour for existing callers of ClearData(). They now keep their memory, which matches the updated header comment. The benchmark's SetAllocSize call probably isn't needed any more, since refills no longer reallocate.

In the clear test, after ClearData() the allocation should equal the first allocation. A slot below the earlier count, such as index 1499, should read Kind 0 and X 0.0. After that, ClearData(true) must bring Capacity and Allocated() to 0. In the share test, one clearer should release and the others keep the storage. Every member should see Count 0, the same Items pointer, zero counters and empty long texts. Capacity 0 is only asserted when the storage was released.